The scenario tool today can compile, inspect and plot a compiled scenario, but the plot is a static SVG. To look around a scenario properly, someone wants a single self-contained HTML page with the map, the profiles and a way to inspect individual segments. Add a `view` command to the tool that takes the same inputs as `plot`: the directory of compiled files, optional `--line-id` and `--train-code`, and `-o/--output`. By default it writes `DIR/<line>_<train>.html`. The tool's description should mention viewing too.

Right now `run_tool` builds the `plot` subcommand inline. It has a local `plot_options`, three strings for line, train and output, and three `CLI::Option*` handles. After parsing, it copies each string into `plot_opts` only when the matching flag's `count()` is above zero. That way the defaults already in `plot_options` survive when a flag is absent. Plot is the final fall-through: once compile, dump and the other commands have been handled, the function simply calls `run_plot` through `guarded`.

The new `view` command needs exactly the same flag surface: the required DIR positional, `--line-id`, `--train-code` and `-o,--output`. Its output differs only in file type and help text. Copying the inline block a second time would double the option wiring and the three count-guarded copies, and the two would drift apart. So I'll gather these into a small `picture_flags` struct in the anonymous namespace. It holds the `plot_options`, the raw strings and the option pointers. `add_to` registers a subcommand with a given name, description and output help text, and returns the `CLI::App*`. `finish` does the count-guarded copying and returns the filled options. Then I create two instances, `plot_f` and `view_f`.

I thought about letting CLI11 write straight into the `std::optional`-like fields of `plot_options`, or binding the strings directly into `options`. I'm keeping the count check, though, because it is what the current code relies on to leave defaults untouched. Changing that behaviour would be a separate concern. `run_view` takes `plot_options` too, which is probably sensible since it needs the same dir/line/train/output information. Its implementation and declaration live elsewhere and still need to be written or checked.

Dispatch changes because plot is no longer the only remaining subcommand. I keep the `CLI::App*` returned for plot and test `if (*plot_cmd)`, since CLI11 apps convert to true when they were parsed. Otherwise I fall through to `run_view`. This assumes the earlier branches catch every other subcommand and that the app requires a subcommand, so reaching the end means either plot or view. I should confirm the app's subcommand requirement is still in place, because otherwise a bare invocation would now silently route to view instead of plot. `view` passes `false` for json to `guarded`, just like plot.

The app description gains "view" so `--help` reads correctly. Test support is shifting too. The plot tests' local `built_in()` helper, which compiles the Milano_Lecco/L5244 scenario from `dati_linea()` and `dati_treno()`, moves into a shared `tool_test_support.h` as `built_in_scenario()`. View tests can then reuse the same compiled scenario.

Tests should pin down a few things. `view DIR` with no flags writes to the default `DIR/<line>_<train>.html`. `-o` overrides that default. `--line-id` and `--train-code` reach `run_view`. A missing DIR is a parse failure. It should also be checked that `plot` still behaves as before, including its default SVG path, so that the refactor into `picture_flags` changes nothing for existing users.